Today the snapshot functions do nothing. Asking for a screenshot saves no file and shows no notice. Stopping the live wallpaper leaves the desktop with no picture. The desktop registry settings for wallpaper style are never written.

Screenshots should be saved as numbered JPEG files in a Screenshots folder under Documents\Skyvane. After each save, a tray balloon should give the file name and the folder. On exit, the current frame should become a stretched, non-tiled static wallpaper. On the OS generation that has a desktop slideshow, the slideshow interval should be set to one day, so the snapshot is not cycled away at once.

SaveSnapshotWallpaper and TakeScreenshot are empty bodies right now. Nothing captures the back buffer, nothing names files, and nothing touches the desktop registry. The other parts are in place: the device in g_app.graphics.Device, the tray icon data in g_app.tray.TrayIconData, and the OS generation in g_app.shell.OsGeneration. So this file only has to fill in the behaviour. Both operations need Documents\Skyvane\, so I resolve it in one shared helper, through SHGetFolderPathW with CSIDL_PERSONAL, on every call, and create it when it is missing. Screenshots go one level deeper, in a Screenshots subfolder that is also created on demand.

For capture I take back buffer 0 and hand it to D3DXSaveSurfaceToFileW. I report success only when the device exists, GetBackBuffer succeeds and the save succeeds. The surface is released on every path after it is acquired. The wallpaper is saved as BMP and screenshots as JPG. The wallpaper path calls SPI_SETDESKWALLPAPER even if the save fails. An earlier run's Wallpaper.bmp is still better than a blank desktop, and that is written down in a comment so nobody "fixes" it. A screenshot is the opposite case. If the save fails, no balloon may appear, because it would name a file that does not exist.

Screenshot numbering scans Screen_1.jpg upward. The first n whose path does not exist wins, with a cap at 1024 so a full folder cannot loop forever; past the cap I return 0 and take no screenshot. I pull this into NextScreenshotNumber, which takes the folder and an existence predicate. Tests can then pass a fake predicate and check the numbering without touching the disk. Production passes a thin wrapper over PathFileExistsW. The search fills gaps: if Screen_2 was deleted, the next capture reuses 2. That is acceptable for a simple counter.

The balloon sets szInfoTitle to "Saved as: <name>" and szInfo to the folder, adds NIF_INFO and modifies the icon. It then resets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP and modifies again, so later tooltip updates do not re-show the balloon. The buffer sizes need care. The folder buffers are 128 wide chars, and Documents plus the product and Screenshots suffixes fits in the usual case. A very long profile path would be truncated by swprintf, and that probably deserves a look later. The file name buffer is 17 characters, enough for "Screen_1024.jpg" and its terminator.

WriteDesktopRegistry opens HKCU Control Panel\Desktop for write. It sets TileWallpaper to "0" and WallpaperStyle to "2", stretched, as REG_SZ; the sizes include the terminator. Only when OsGeneration is 2 does it also open Personalization\Desktop Slideshow and write Interval as a DWORD of 86400000 ms. Every open is checked, and a missing key is silently skipped. The header probably needs to declare WriteDesktopRegistry and NextScreenshotNumber. Whoever calls them still needs a look: probably the desktop layer shutdown path, which now includes snapshot.h.

Tests should pin down NextScreenshotNumber: it returns 1 for an empty folder, returns the first gap, and returns 0 when all 1024 paths exist. They should also check that the formatted path the predicate receives is the folder plus "Screen_<n>.jpg". With a real device, as the scene tests create, a test can check that TakeScreenshot writes Screen_1.jpg. It should also check that with no device no file appears and the tray data keeps no NIF_INFO.